Today the preset file dialog behind the LOAD and SAVE buttons works as if it were modal: the call to prompt for a file only returns once the user has answered, and the answer comes back through the strings passed in. On hosts whose event loop keeps running while a dialog is open, that assumption fails. The dialog should not block. LOAD and SAVE should act on the user's choice whenever it arrives, with the same results as now: a cancelled LOAD empties the remembered path, a cancelled SAVE changes nothing, and a saved name keeps an allowed extension.

Right now `IGraphics::PromptForFile` takes `fileName` and `path` by reference. It clears `fileName`, asks the responder for an optional string, and then writes the chosen path and its folder back into those references before it returns. `LoadAction` relies on that: it reads `gui.mPresetFilePath` straight after the call. `SaveAction` does the same with a local `name`. All of this assumes the answer is there when the call returns, and that is what breaks once the host keeps its loop running under the dialog.

I am turning the prompt into request plus completion. `PromptForFile` takes the proposed name and start folder by const reference, along with a completion handler. It stores a pending dialog and hands the request to the responder. A separate `CompleteFileDialog` then applies the save-extension rule, works out the folder and calls the handler. When no responder is set, or another dialog is already open, the prompt cancels at once and calls the handler with an empty name and the start folder. An immediate cancel is simpler than queueing a second request. The responder type stops returning a value and becomes void, so a responder can answer within the call or later. `LoadAction` and `SaveAction` move their follow-up into lambdas that capture `gui` and `pCaller`. Load assigns the answer, so a cancel still empties the remembered path. Save returns early on an empty answer, so the remembered path stays as it was.

The lambdas hold `gui` by reference and keep `pCaller`. I still need to check that closing the window drops the pending dialog, so the handler never runs against a GUI that is gone. Every other caller of `PromptForFile`, and every platform responder, has to move to the new signature. The tests should cover several things: a missing responder cancels at once, the request records the proposed file and start dir, an answer from the responder reaches the handler, and a save without an allowed extension gets the first one appended. They should also check that a prompt made while another is open is cancelled, and that a completion with no open dialog does nothing.